The results grid only shows the table's own columns. Per-division figures derived from the competition's rules and standings cannot be shown next to each row. The grid should show such computed columns, read-only, to the right of the table's columns. They should stay current whenever the grid refreshes, so users can read them without leaving the grid.

Right now TSortGrid wraps a ResultTable through ResultTableModel. The model's column count is fixed at ResultTable::ColCount, and every cell and horizontal header comes from table_.Cell. Nothing lets the owning window add columns it computes itself, such as division cells built from the competition's rules and standing. I want a callback on the grid. Called with row 0 it returns the titles of the extra columns, and called with a body row it returns that row's texts. An empty result means there are no extra columns. The grid keeps this callback and hands it to the model by reference, so installing it later still takes effect. I also track shownExtras_ next to the other "shown" state.

The callback is read on every refresh, so the number of extra columns can change. The model's Sync must reset the model when either the row count or the extra count changes, and otherwise emit dataChanged across all columns. Extra columns must never be editable, and setData must reject them. A test should pin down the column count with and without extras, the header and cell texts, the read-only flags in edit mode, and a reset when the number of titles changes.